SetPixel is the per-pixel hot path when a file is drawn onto a device context, and it still does more work per call than it needs to. Even when the same context as the previous call is reused, each pixel repeats the origin offset, four clip comparisons, the row-index arithmetic and a check of the context's kind. Drawing should get cheaper per pixel. It must also stay correct when a context's bitmap changes: after a different bitmap is selected into a memory context, later pixels must land in the new bitmap and leave the old one untouched.

Today SetPixel keeps only the last handle and its DcObject pointer in lastPixelDc. When the handle matches, PutPixel works on the live context each time. It adds origin.x and origin.y to get surface coordinates and compares them against all four sides of context.clip. It then indexes surface.pixels by sy times surface.width plus sx, and reads kind to decide whether AddDirtyPixel has to grow the dirty rectangle. The handle table already calls ForgetPixelDc whenever a handle is removed, so the cached pointer never outlives its context.

Nearly all of that work depends only on the context, not on the pixel. So I want the cache to hold the derived values rather than the context. Those values are a pointer to the surface pixel at the clip box's top-left corner, the row stride, the clip box moved into logical coordinates (left, top, width, height), and whether the context is a memory one. With those, bounds checking becomes one subtraction and one unsigned comparison per axis. A coordinate left of or above the box wraps to a huge uint64_t and fails the same test as one past the right or bottom. The store becomes clipStart indexed by row times stride plus column. I do the subtraction in int64_t so that an int coordinate minus a shifted clip edge cannot overflow.

Another way would be to keep these derived values on DcObject itself. But only SetPixel uses them, and it would still cost a dereference through the context per pixel. So I keep them in the cache and fill it in LookUpAndSetPixel on a miss. There I reset the whole cache first, because an empty clip leaves width, height and clipStart unassigned and I don't want stale fields left over. The context pointer stays in the cache only for the slow case, where AddDirtyPixel is called for a non-memory context. AddDirtyPixel now takes logical x and y and adds the origin itself. The conversion to screen coordinates therefore only happens on that less common path, and the memory path never pays for it.

For edge cases, the clip is always inside the surface, so clipStart plus any accepted offset is in bounds. An empty clip leaves width and height at zero and clipStart null, so every pixel is rejected with CLR_INVALID and the null pointer is never indexed. Only when the clip is non-empty do I compute the start pointer.

The catch is that the cache is now a copy, so it goes stale whenever a live context changes its kind, origin, clip or surface, not only when a handle is deleted. SelectObject swaps the surface and resets the clip, so it must call ForgetPixelDc before returning. I'll put a comment on DcObject saying that any code changing those fields on a live context must forget the cache, and update the ForgetPixelDc declaration comment to match. Other places that might adjust a context's clip or origin still need a look.

The test should pin down that drawing follows a reselected bitmap. I draw a file onto a small memory surface, select a larger compatible bitmap into the same DC and fill it with a sentinel through SetPixel. Then I draw the file again and compare every pixel of the larger bitmap with the expected output, using the sentinel where the file does not reach. Finally I select the original bitmap back, delete the larger one, and check that a pixel of the small surface still holds what the first draw put there, so nothing written after the swap reached the old bitmap.